Deleting a player, or a team from a class, asks only "Wollen Sie … wirklich löschen?", even when that player or team already stands in a drawn plan. The organiser is not told that finished results, called or running matches, or open matches depend on the entry. A doubles pair may even be entered under the partner's key, so the link is not obvious. Before such a delete, the question should name each drawn class and what is played there: finished, called, running and still open matches. Nein should be the default. It should also say that the matches stay in the plan.

Today readWorkedMatches reads a class's matches from a given phase onward and builds each WorkedMatch inline from the Spielplan row. It takes the number, phase and court, with -1 when platz is null, and both sides. It derives the work state from beendet, begonnen, in_planung and the planned column, and keeps the result only for finished matches. It also treats an unworked phase-4 match that already has a side as Assigned, and it drops every match whose state is None. Nothing in the plan records can answer the reverse question: which drawn matches involve a given player or team? So the delete pages have nothing to put in their question.

I want one row-to-match reading shared by every caller, so a match never counts as "aufgerufen" in one place and something else in another. I'll pull the column list and the row parsing into a file-local workedColumns and workedMatchAt. readWorkedMatches then keeps its None filter on top of them. The new readers must keep None matches, because "noch offene Spiele" are exactly what the organiser should hear about. That is also why I won't call readWorkedMatches once per class and filter by side.

For a player I'll use a single query joined to Turnierklassen and limited to the tournament of his Spielerdaten row. In classes other than system 3 it finds his own matches by SID1 or SID2. In what are probably the doubles kinds, system 1 and 2, it also finds his pair through Doppelpartner in both directions, since the pair stands under either key. In team classes, system 3, it finds any team whose s1 to s4, r1 or r2 is him. The rows come ordered by KID and spielnummer, so grouping is just starting a new share whenever the KID changes. The caption comes from classCaption and classKindOf, which needs the classkind and classrecords headers.

For a team the class is read first. A missing class or a mid of zero or less gives nothing. A team that the plan does not name also gives an empty list, which lets the caller fall back to the plain question.

planShareLines turns each share into one line. It takes the class caption and the existing workedMatchCounts, then adds its own count of None matches, singular for one and plural for more. A class where every match is still open yields only the open count, and that is fine. The callers also change. The player page and team dialog build the longer question and use confirmLoss when shares exist. deletePlayer and deleteTeam take the shares so the write can read them again and refuse if another desk changed them meanwhile. PlanShare therefore needs equality. The player delete also gets a stale handler that reloads the page.

The test should insert a finished and an open singles match for the player, plus a called doubles match entered under his partner's key. It then checks the exact question, and that Nein is the default and changes nothing. Next, another desk starts the called match during the Ja answer. The test expects the "inzwischen geändert" error, the player still stored and still loaded, and the new question then saying "1 laufendes Spiel". A final Ja deletes him while Spielplan stays byte for byte the same.